Reading a feed forces XML mode by overwriting the process-wide HTML-mode switch and restoring it afterwards. When another thread is loading or writing HTML pages at the same moment, the two stomp on each other's mode. Feed reading should parse as XML without touching any global state, so it can run alongside HTML work on other threads.

Right now ReadFeed opens a guard object, CXmlModeScope. Its constructor saves CVXMLOptions::Instance().m_htmlMode, sets it to 0, and the destructor puts the old value back. This works when only one thread is running. The problem is that the value is a singleton, so a second thread parsing HTML can read 0 in the middle of our load, or we can restore a value it has just changed. The scope can't be made safe because the state it guards is shared. The library now lets each document carry its own options: the writers, fuzzers and tests build CVXMLDocument with kXmlCompact, kHtmlCompact, kXmlIndented or a CVXMLOptions built on the spot. So I'll delete the scope and the vxml_options include. A default-constructed CVXMLDocument should be XML mode, which I still need to confirm in the document header. I'll note that with a short comment on the declaration.

Other places need checking too. The feed text reader and index probably query nodes, for example GetElementsByTagName, and those calls may now need the options passed in, or they may fall back to some default, so I have to confirm which. A test should do what the writer test does. It runs a thread that loads HTML pages in kHtmlCompact in a loop while feeds are read repeatedly, then checks that every read result matches a baseline read alone and that no page parse goes wrong.